On Windows, writing or opening a file whose path passes through an ordinary file where a folder should be fails with "No such file or directory". Linux reports "Not a directory" in that case. Windows should give the same reason, so users see the real problem and messages match across platforms.

Today openFailure falls back to reasonFor(error), which only maps the Windows code. CreateFileW returns ERROR_PATH_NOT_FOUND both when a parent folder is missing and when a parent is a plain file, so both cases read as ENOENT. The second case needs the path to tell them apart. I'll add an overload that takes the path. For ERROR_PATH_NOT_FOUND it walks up from the parent. It skips ancestors that don't exist, stops at the first one that does, and returns strerror(ENOTDIR) if that ancestor is not a directory. Anything else falls through to the plain mapping. The loop has to stop at the root, where p equals its parent_path, and at an empty path.

The existing one-argument reasonFor stays for callers that have no path. openFailure here and the writer's openFailure move to the new overload. The WholeFileWriter temporary-file creation does too, and there I should pass the temporary name. It sits in the same folder, so the result is the same. A test should check that dir/plain/out.fits, where plain is a file, reads ENOTDIR. It should also check that missing/out.fits still reads ENOENT and that nothing is left behind.